The message-box interception hook lives inside the tag editor plugin, so only that plugin's dialogs can be captured in tests. Other plugins and shared code also show message boxes, and tests need one common hook to record them all without depending on the tag editor.

Right now the test support code's MessageRecorder installs a lambda through talvek::tageditor::SetMessageHook that appends each message text to texts_, and the destructor clears it by passing an empty function. That pulls in plugins/tageditor/tag_editor.h just for the hook, and it ties recording to the tag editor's own message path. Once the hook moves into shared code, the test helper should install it through the shared entry point in common/message_hook.h. The plan is talvek::SetMessageBoxHook, with the same signature of QWidget* and const QString&, so the lambda body and the reset-to-empty in the destructor stay as they are. The tag editor include can then go away here.

Outside this file, the tag editor and any other callers must route their message boxes through the shared hook. The old SetMessageHook should probably be removed so nothing ends up half-wired. A test should confirm that MessageRecorder still captures the tag editor's messages after the move. It should also check that the destructor restores normal message boxes, so later tests are not affected.